Reading an ID3v1 text field can pick up junk after the real value. Text is only cut at a NUL after the whole fixed-width field has been decoded, so bytes after the terminator can change the result. Each field should end at its first NUL byte, whatever the code page.

Today `Id3v1Tag::text` slices the fixed-width field at `place.offset`/`place.width` and decodes the whole slice through the `AnsiCodec`. Only then does it look for `QChar(0)` in the decoded string and truncate there. That is the wrong order. The bytes after the terminator are often leftover padding or garbage, and they still go into the decoder. In a multibyte code page a lead byte just before the NUL, or stray bytes after it, can make the decoder combine bytes differently. Then the decoded string may not contain a clean `QChar(0)` where the field really ends, or it may carry replacement characters.

The fix is to find the NUL in the raw bytes first, because no ANSI code page uses a zero byte inside another character. I take `field.first(nul)` when a NUL is found, otherwise the whole field, and decode only that part. The trailing-space trimming afterwards stays as it is. Edge cases are a NUL at position 0, which should give an empty string, and a field with no NUL at all. A test should use a multibyte code page with trailing garbage after the NUL and check that the decoded text stops at the NUL.